Restored tabs, and tabs whose body is let go while they sleep, stay without an engine body, and nothing can give one back later. Such a page needs a way to get a fresh body of its own engine on demand, with the test fakes following along so tests can still build.

Today the page-body factory interface has two entry points that make bodies, OpenChromiumPage and OpenIePage. Each one makes a body together with a new page for a URL. Nothing hands a body to a page that already exists. The list is about to hold pages without bodies, either restored tabs or pages that were released while asleep, so the interface needs a pure virtual MakeBodyFor(Page&) that builds a body for the page's engine and gives it to that page. Every implementation must override it: both engine factories, which dispatch on GetEngineType, the late-binding wrapper, which forwards, and this test RecordingFactory.

In the test double I want a real RecordingBody that has its window made. The page takes it through AdoptBody, and the fake returns true so Pages::MakeBodyFor can go on to show it. A bodiesMade counter, next to the existing ones, lets tests check how many bodies were requested. Tests should verify that a restored page has no body until asked, that exactly one body is made per request, and that a page that already has a body is refused before the factory is ever called.